The benchmarks for the large data set measure history storage and history file size, but they do not measure the two windows a chemist opens by hand. One is View > Recipe History... on a recipe with a long history. The other is Compare Recipes against another large recipe. Both can be slow with real data, and today there is nothing to catch that or to show it getting worse. I want timings for the history window opening on a recipe of 1,000 versions of 127 lines, and for one comparison of two 127-line recipes chosen by name.

This benchmark file already builds a large folder from kTenThousand and gives a recipe typed versions with typedVersions, so that recorded history looks the way the recorder writes it. It then times history storage and the size of the history file. None of it opens a window, so the cost a user actually waits for is not measured. That cost is reading every version with its figures, filling the version list, loading the selected version's lines and painting. The same gap applies to Compare, which reads a second recipe from the tables, compares it and lists the result.

Both windows work on the current recipe, so the first thing I need is a way to make Alkyd/F05 current the same way choosing it in the main window's boxes does. I'll add a small helper that runs ShowResultingRecipe inside the database's perform and then settles the event loop. I'd rather do that than set state directly, because the windows probably depend on whatever that path sets up.

For the history window, building 1,000 versions is expensive, so I keep the lineage in a static. That way repeated runs of the function reuse it instead of growing the history further. Each iteration constructs a TFrmRecipeHistory, shows it and settles, because construction, reading and painting are the things being measured. The act callback wraps perform and returns done, and saveAs refuses. Closing the window is paused so the close is not counted. I record the row count of versions() as a counter so a run that quietly read fewer versions stands out. I use real time with a minimum time of 2 seconds, because most of the work happens in the event loop.

For Compare, I build one window outside the loop with compareWithAny. It gets the current recipe, the label "Alkyd F05", every stored name taken from the headers list, and a loader that calls storedRecipe. Inside the loop, with timing paused, I type "Alkyd F06", "F07" or "F08" in turn into the combo's line edit and settle. I cycle through them so each iteration compares against a different recipe rather than one already shown. Timing then covers only the Return key and the settle, which is the read, compare, list and paint. The size of comparison().lines goes into a counter to confirm the comparison really happened.

What I need from this is stable timings and counters that prove the work was done: 1,000-plus versions listed, and 127-line comparisons. Elsewhere, RestoreVersion's refusal of missing materials has its own test. The history window's Action column now sizes itself to "Restore Deleted Recipe", so that longer label still fits when painted.